A script can declare a static array that holds far more values than the editor can allocate, and compilation still accepts it. Each index range is checked on its own, so a multi-dimensional array, an array of arrays or records, or a record with large array fields can reach an enormous total size. Running such a script makes the editor take all memory until the system kills it. Declarations that are too large should be rejected at compile time with a clear error.

Right now ResolveType handles an array type by walking its index specs from the innermost outward. It fails with "Array is too large" only when a single index range is empty or has more than MaxStaticItems entries. That limit is 1 << 24 and applies per dimension, so the product of several dimensions, or one dimension times a large element type, is never checked. Records have no size check at all, so a record field can hold such an array as well.

I want a helper that counts how many values a variable of a type holds. An array contributes its range times its element's count. A record contributes one plus the sum of its fields. Anything else counts as one. The helper saturates just above the limit so deep nesting cannot overflow int64; the array case divides the limit by the element count, guarded against zero, before it multiplies. The array check then also compares the range times the item count against the limit, and records get their own "Record is too large" failure. I also lower the limit to 1 << 20. Every call of a routine gets its own copy of each static array, so recursion multiplies the cost. Checking at declaration fails early, before any call allocates the memory. The runtime growth paths, such as SetLength, string appends and StringOfChar, probably need their own EOutOfMemory limits alongside this.

Tests should check that a 1024 by 1024 Integer array still compiles, since it sits exactly at the limit. A 2000 by 2000 array should fail with "Array is too large". An array of small records should fail once the product crosses the limit. A record with a field that pushes the total over should fail with "Record is too large". Very deep nesting should fail cleanly without overflow.